Stored analysis recipes whose DATABASE names a metered file beside the main database with "./" stop working once the folder is copied elsewhere, such as the demo's folder. Reanalysis should open that file beside whichever main database is open. When the recipe is saved back, it should keep its relative text rather than an absolute path. The recipe read also needs a way to target a given country's end-use row.

Today `RecipeOf` in the reanalysis code reads the recipe and puts the current database in when DATABASE is blank. Otherwise it opens whatever text is stored. After a successful run it writes the opened path back into `recipe.Database`. A stored "./file" therefore resolves against the working directory, not the main database's folder. A successful run also rewrites it as an absolute path, which ties the recipe to one copy of the folder. I want two helpers beside `ReadProfileAnalysisSettings`. `RecipeDatabasePath` turns stored text into a path to open: blank gives the caller's `none`, and a "./" prefix joins the rest onto the main connection's directory when that connection is open. Any other text passes through unchanged. `RecipeDatabaseText` goes the other way: it keeps the stored text when both resolve to the same cleaned absolute file, and otherwise uses the opened path. Keeping this here rather than in each caller lets the reanalysis loop and the single-customer analysis window share it.

`RecipeOf` then returns DATABASE as stored. I also add a `countryId` parameter to the read, mirroring the save, and a `SameRecipe` comparison over the analysis columns. Tests should pin down a few cases. A blank DATABASE yields `none`. "./x" resolves beside the main database. A recipe that still names the opened file keeps "./x". A differently opened file replaces the text. With no main connection open, "./x" passes through unchanged.